kovrix-sim and kovrix-server each carry their own way of waiting for a stop request. The simulator's version lives under sim and the server's under server, so they can drift apart. On Windows the simulator may not get the same console-close, log-off and shut-down handling as the server. Both serving programs should stop the same way, through one shared facility that both link against.

Right now the simulator's main builds a StopWait before any thread starts, so that only the wait receives the stop signals. Serve blocks in stopWait.Wait() until a stop arrives. It then stops the device and terminal, and main calls stopWait.Finished() before returning the status. The server has an equivalent StopSignal in kovrix::server. It covers SIGINT/SIGTERM on POSIX and Ctrl+C, Ctrl+Break, console close, log-off and shut-down on Windows, and it holds a closing console until Finished is called. Having two classes for one job is the problem. I'd rather not make the sim include the server's header, because that couples the simulator to the server module. So I'm moving StopSignal into session, the layer both already share, and renaming its namespace to kovrix::session. Its header comment should then describe serving programs in general, not kovrix-server alone.

The sim keeps the same call pattern: construct before threads, Wait, then Finished after Serve returns. Finished stays the last step so a closing Windows console is released only once the device and terminal have stopped. The server's main and both platform sources have to move too. The build lists probably need the new paths, and the old sim/stop_wait files should probably go once nothing references them. A test should check that SIGTERM or SIGINT unblocks Wait in each program and that the exit status is the one Serve returned.